When a write to the device was interrupted part-way, nothing warns about it once the device is connected again. After connecting, whether by choosing the port or by automatic port search, the program should notice an unfinished earlier write and let the user deal with it. Otherwise the device may silently keep a half-written database.

Right now the router's handlers for kOpenPort and kAutoOpenPort call ConnectCommand and PortScan and ignore whatever they return. Nothing looks at the device state after a connection is made. The download path is getting its own settlement step, and the command-line runner checks for an unfinished write before it runs any device command. The window also needs a check at connect time, because that is the first moment the program knows which device it is talking to. I will add CheckUnfinishedWrite(state_, window_) in a new header and call it only when the connect step reports success. Both calls probably return bool already, and I should confirm that.

I am keeping the check in the router rather than inside ConnectCommand. Placed there, PortScan and manual connect share it, and the connect commands stay focused on the link. A failed or cancelled connect must not trigger the check. Tests should pin down three things: no check after a failed connect, exactly one check after each successful path, and the other routes left unchanged.